The test harness for the reversi game drives the game by writing its public fields directly: boards, sides, marker countdown, cell coordinates, move-accepted flag. Because of this, Game cannot protect its own state. Tests should start games and set positions only through the game's own operations, as the window does.

The TestGame fixture carries its own newGame helper. It sets the start position, assigns sideToMove and sideWaiting, resets markerCountdown to markerIdle and starts the clocks. setPosition copies a board into both mainBoard and trialBoard, sets the sides and recounts. test() refreshes trialBoard, writes cellX and cellY, calls testMove and reads moveAccepted. All of this relies on Game's state being public. I am moving that state behind accessors with trailing underscores, and the fields moveAccepted, flipCount and markerCountdown are going away. Copying the setup logic into the fixture would also duplicate what the window does, so the two could drift apart.

So the fixture calls game.newGame(300) in its constructor and game.setPosition(*board, toMove) after parsing the text. The board-text parse error still throws invalid_argument. The test() helper goes, because testMove now takes a cell itself and returns the flip count. Every test that used test(x, y), newGame or the raw fields needs rewriting against the accessors. Tests should pin down three things: a rejected trial leaves firstCount and secondCount as they were, setPosition shows the counts, and newGame leaves the first side to move.